Opening and saving large dictionaries takes noticeably long. Loading a compressed half spends its time inflating into a buffer that keeps growing and gets zero-filled as it grows. Saving compresses both halves, then writes them one after the other while the user waits. Loading and saving should both get clearly faster. The files must stay plain zlib streams that zlib itself reads and writes. Broken, truncated or oversized streams must still be refused. The save messages, and any question about where to save, must keep their current order.

Today `inflateDictionary` runs a zlib `inflate` loop into a `std::string`. The string starts at three times the compressed size, or 64 KiB if that is larger, and never more than `limit + 1`. It doubles whenever it fills. Every `resize` zero-fills the new part, and every doubling copies what is already there. For a half of tens of megabytes that is several full passes over memory before the text is even parsed, on top of zlib's own inflate speed. On the save side, `SaveAll` already compresses both halves at once with `std::async`. The file writes, though, happen later inside `saveHalf`, one after the other.

For loading I want a single-shot libdeflate decompress into one buffer that becomes the half's arena directly. zlib does not record the uncompressed size, so the buffer has to be a guess. I'll make it generous: eight times the compressed size, at least 1 MiB, and capped at `limit + 1`. With plain `malloc`, pages the data never reaches are never touched. If libdeflate reports `LIBDEFLATE_INSUFFICIENT_SPACE` and the room was still below the limit, I retry once at `limit + 1`. Any other failure, or a retry that still doesn't fit, returns nothing. A result of `have > limit` is refused, as before. Over 2 MiB I'll advise huge pages on the page-aligned interior, to save page faults on a buffer filled in one pass. Tuning zlib's chunk sizes would not remove the zero-fill or the copies. A streaming libdeflate API doesn't exist.

`std::string` can't adopt a malloc'd buffer whose tail was never written without zero-filling it. So the arena type becomes `TTextArena`, which needs `adopt`, `release`, `shrinkToFit`, `view`, `append` and `reserve`. `THalf::arena`, `TLoadedFile::m_arena` and `inOrder` change with it. `compactIfWasteful` builds its new arena through `word()` and `meaning()` instead of `std::string` substring appends. `parseLines` and `AddLoaded` go through `view()`. `ParseText` can no longer move the string in, so it reserves and appends. `Clear` drops `shrink_to_fit`; whether `clear` on the new type actually frees memory still needs a look. On the success path I rebuild the arena with the real size before shrinking, and `release` keeps ownership unambiguous.

For saving, the worker that packs a half also writes it to its known file name. `saveHalf` gets a `tried` argument: 1 means the write already succeeded, 0 means it failed, -1 means it has not been tried. Only the first pass of its loop trusts `tried`. Once the user picks another place, it resets to -1 and calls `writePacked` as before. The messages stay on the main thread in order 0, then 1, so the dialogs keep their sequence. A half that isn't modified, or has no file name, leaves `tried` at -1 and behaves as today. If packing throws, the bytes are cleared and the write is not attempted.

The shared `deflateZlib` moves to libdeflate too, with zlib's default of -1 mapped to level 6. The output must still be an ordinary zlib stream.

Tests should pin down the format in both directions. A saved half has to inflate with zlib's `uncompress`, and a stream made by `compress2` at various levels has to load. Loading should also cover a highly compressible half that exceeds the 8× guess and so needs the retry. It should cover a stream just over `kDictionaryLimit`, which must be refused, and a truncated or corrupt stream, which must be refused too.